A GenDC payload that arrives whole over a stream can still be accepted when one of its image or 1-D parts names a geometry its data cannot hold. For example, a part can claim to be 65535 × 65535 Mono8 while carrying only 128 bytes of data. Anyone who trusts the part's size and format would then read far past what arrived. Such a container should count as invalid, and the buffer should complete with an invalid data format status, as it should for bytes that hold no container at all. Containers that are well formed must still arrive intact.

Right now `GenDCContainer::IsValid` checks each part's `DataOffset` and `DataSize` against the container. It never relates `DataSize` to the part's own geometry. A part that holds data but whose size is 0 is skipped outright. The only code that knows how many bytes a 2-D or 1-D geometry needs is a `GeometrySize` helper private to the manager's layout code. `LayOut` uses it to give each part room for the larger of its stated size and its geometry. So validation has no way to notice a 2-D header whose `SizeX` × `SizeY` in its format is far beyond the bytes it points to.

I want one computation of geometry bytes that both layout and validation use, so that they cannot drift apart. I'll move it out of the manager's anonymous namespace as `GeometryBytes`, next to the container code, and have it return a `CheckedSize` instead of collapsing overflow into 0. `ImageBytes` and the 1-D arithmetic already yield `CheckedSize`. Validation can then ask `FitsIn(lSize)`, which treats an overflowing geometry as not fitting. Layout reads the value with the same `UINT64_MAX / 2` cap it used before. A geometry beyond 2^63 bytes gets no extra room, the part keeps the size its header states, and the container then fails validation. I prefer that to silently treating the geometry as 0 in both places.

The two callers disagree on one point: 1-D elements whose format has no known bit size. Layout has always counted these as bytes. Validation should not reject a part only because its format is unknown to us. So the function takes the bit width to use for an unnamed format: 8 in layout, 0 in validation, and 0 means "not judged". A 2-D part whose format has no bit size is likewise not judged. In `IsValid`, a part that holds no data is only a descriptor, and it still gets skipped, because laying it out gives the geometry its room. Apart from that case, the geometry check has to come before the `lSize == 0` shortcut. Otherwise an image with a large geometry and a size of 0 would still pass.

On the stream side, a GenDC payload that arrives whole should be judged with this validity check. Pattern bytes that hold no container should fail too. The stream's completion path still needs a look to confirm it actually runs `IsValid` and maps a failure to `TN_INVALID_DATA_FORMAT`. The header `TnBufferInternal.h` follows the function to its new place, which already includes `TnCheckedSize.h`.

This breaks an existing test. `GenDCContainersArriveWholeInTheBuffersOwnMemory` sends 5000 bytes of a plain pattern as GenDC, which is not a container. I'll add a small helper that writes a bare container header at the front of a patterned block: signature, major version, header type, sizes, and a data offset right after the header with a chosen `DataSize`. That test and the oversize loop in `PayloadsThatDescribeMoreThanCameFail` both use it, which also removes the hand-built header there.

The new assertions in that second test should cover three cases. First, a container built through `buffer::GenDCManager` with one intensity component holding a 16 × 8 Mono8 2-D part, written with `WriteContainer` and sent, completes with `TN_OK`. Second, the same bytes, with the part's `SizeX` and `SizeY` rewritten to 65535 through a `GenDCArea` view, complete with `TN_INVALID_DATA_FORMAT`. Third, the same number of bytes filled with 0x3C also complete with `TN_INVALID_DATA_FORMAT`. The existing sends, one filling exactly the 5000 bytes and one claiming 100000, keep their `TN_OK` and `TN_MISSING_PACKETS` results.